When another program holds a write lock on the NSS certificate or key database (for example an exclusive SQLite transaction on cert9.db), our signing engine hangs. Listing certificates or signing waits half a minute or more, and then NSS answers as if the store were empty. The same happens when a process first opens the database while it is locked. Instead, such a request should fail within a few seconds with a clear "bad database" error. The next request after the lock is released should list and sign as usual. Users should not see silent empty results or long freezes.

Today every request on an NssDatabase goes through Request's constructor. At depth zero it calls refresh(), which compares the current file state with the kept state and drops what is kept when they differ. Nothing looks at locks. When another process holds SQLite's write lock, NSS's own read blocks inside SQLite's busy handling for a long time and then comes back empty. Because the engine sees no error, it reports "no certificates", which is wrong. In ensureDatabase(), forDirectory() opens the database the same way, so a cold start under a lock has the same problem.

SQLite in rollback-journal mode locks bytes at 1 GiB: the pending byte, the reserved byte and a shared range, 512 bytes in all. A writer that is committing or in an exclusive transaction write-locks the pending byte or the shared range. I can probe this myself with fcntl F_GETLK and a read lock over that range on cert9.db and key4.db. If another process holds a conflicting lock, the probe reports it. That tells me ahead of time that NSS would block. I do not try to tune NSS's or SQLite's busy timeout. Those sit behind NSS's API, and even if they time out, NSS still turns the failure into an empty answer. Checking before we call gives us our own deadline and our own error.

A commit holds the lock for milliseconds, so a short wait is right. I poll every 50 ms for up to 1000 ms, then give up. refresh() returns bool. On failure it drops what is kept, clears stateKnown_ so the next request re-reads everything, and sets SEC_ERROR_BAD_DATABASE through PR_SetError. Request records the result in readable_, and Request::readable() exposes it. Then DigitalSignatureUtilNSS::Request::storesOpen() can treat an unreadable database as closed, and the existing error path maps that to error 12 with the low-level NSS code and a message. ensureDatabase() also needs the wait before forDirectory(), so a fresh process does not open under the lock. That means waitUntilReadable must be public and static.

Edge cases. If the file cannot be opened, the probe returns false ("not locked") and is not treated as a lock. A missing cert9.db is already handled earlier as an empty store. Nested requests only refresh at depth zero, so readable_ stays valid for the whole outer request. The probe uses F_GETLK, so it takes no lock of its own. The descriptor is opened with O_CLOEXEC and closed right away. Opening and closing a descriptor in our own process would release any fcntl locks we hold on that file, but the probe runs before NSS reads.

The test needs a real lock from another process, because fcntl locks do not conflict within one process. A forked child takes F_WRLCK on 0x40000000 for 512 bytes and reports back over a pipe. It then waits until the parent closes the release pipe.

The test pins down four things. First, an engine that listed before, after a certutil write that forces a re-read, returns empty with error 12, SEC_ERROR_BAD_DATABASE and a non-empty message, in under 4 seconds. Second, signing under the lock also fails with 12. Third, after the lock goes, the same engine lists again and a second engine signs. Fourth, after releaseSharedState(), a fresh engine opened under the lock fails quickly, and a new one lists normally afterwards.